Writing tables and saved matrices is slow when there are many rows and columns. Each number goes through a general fixed-point formatter and is then padded into its cell one at a time. The output must be faster without changing a single character. Fixed text still has to round as the exact decimal value does, at every decimal count the tables use. Cells still have to be right-aligned after one blank and written whole when the text is wider than the cell. The tests should cover this across the full range of widths and magnitudes.

Today fixedFast scales |v| by a power of ten for up to six decimals. It bails out when the product is not below 2^40 or the fraction lies within 1/1000 of one half, and otherwise writes digits backwards one at a time. writeTable asks every row for its label and values in each panel and appends each cell to the sink's buffer. I want a faster formatter: a template per decimal count, integer parts below 10^8 split into eight digits in a single word, and fractions from a triples table. I also want pointer-writing putFixed, putCell and putFixedCell so a whole row can be built in a buffer of its own. The existing string-appending API stays in place and must produce the same text.

The risk is all at the seams. The new path is made for integer parts below 10^8, so values at and around that boundary must be exact, such as 99999999.4, 99999999.6 and 100000000.0. Integer parts of every length are needed too, so I divide a value spread over ±3e8 by 10^(i%9). Negative zero, -9.5, 0.05 and 99.9995 probe sign handling and carry through the decimals. Every decimal count from 0 to 6 has to be checked, because each one gets its own template, not just 0, 3 and 4.

The test should compare fixed with exactFixed. It should also check appendFixedCell at widths 6, 8 and 20 against one blank plus max(0, width − length) spaces plus the exact text. That covers both padding and overflow; 20 is past kFastCellWidth, so the slower path is exercised too. I need <algorithm> for std::max and <string>.